Loading saved plugin state accepts XML in which an attribute name begins with "base64:". The framework reads such a value as a length followed by data and reserves that many bytes without checking, so a crafted or corrupted session can make loading allocate enormous memory or misbehave. Any saved-state block carrying such an attribute, on the root element or on a PARAM element, should be rejected whole and leave the processor's current settings untouched.

The state loader already refuses a range of bad blocks before the XML reaches the framework's conversion step: unterminated comments, processing instructions inside elements, text over 1 MiB. All of these are checked by the RejectedBlocksChangeNothing test, which probably feeds each block to a processor made non-default by makeNonDefaultProcessor and confirms nothing changes. Attribute names are not screened yet. The framework treats an attribute named "base64:..." as "LENGTH.DATA" and allocates LENGTH bytes unchecked, so a value like 2147483647.AAAA reaches that allocation before anything else can object.

I could parse the length and bound it against the data, but our state never writes base64: attributes, so any block containing one is foreign. I would rather reject by name prefix, checked on every element and not only the root. That also avoids getting length parsing exactly right for overflow past int, negatives, trailing junk or a missing dot. The tests should show that even a sound length such as "3.AAAA" is rejected, along with a name that is exactly "base64:", an int-max length, a value past int range, a negative length, "4x", a value with no length, and the attribute placed on a PARAM element instead of ParametersMk3. The check itself belongs in the same validation pass that handles the existing rejections, before any conversion runs.